The timeline keeps a separate tally of moves that arrive after its move list is full. That figure has no real use and is one more piece of state to reset and keep correct. It should go. Recording, the last-move slot and memory limits should behave exactly as before.

Right now `Chronologie` carries `omis`, commented as counting moves past kMouvementsMax. `Commencer` and `Oublier` both zero it. In `NoterDebut`, the fallback branch bumps it when `courbes` is set, then stores the move in `dernier_` and marks `enCours_` as `Place::Dernier`. So the count adds nothing to playback: the overflow move still lands in `dernier_` whether or not it is counted. I am removing the field, its two resets and the increment rather than exposing or documenting it. Keeping a count nobody acts on just leaves three places that must stay in sync.

Deleting the member from the struct means any remaining reader fails to compile. I still need to search the project, probably including any display or diagnostics code, for uses of `omis`. A test should fill the list to its limit and send one more move. It should check that the list size does not grow, that the extra move is held as the last one with `Place::Dernier`, and that `Commencer` and `Oublier` still clear the moves.